When a received datagram is longer than the receive buffer, Receive quietly cuts it to the buffer's size and reports that length. The caller then treats the cut bytes as if they were a whole datagram, and a cut copy can pass the reply check. An oversize datagram should count as lost, never as a shorter valid one.

The interface comment says Receive takes one datagram cut to the buffer's size and returns its length. The implementations follow that. VirtualNetIo copies min(item size, buffer size) and returns that count. PosixNetIo returns -1 only when recvmsg fails and ignores MSG_TRUNC. So a datagram longer than the buffer whose header claims exactly the buffer's payload length looks valid once cut. I would rather have the contract reject it than have every caller re-check lengths, because only the receive layer knows the datagram was longer.

The contract becomes: an oversize datagram is still taken off the socket, but reported as -1. On POSIX that means also checking message.msg_flags for MSG_TRUNC. The virtual one must return -1 when the item does not fit, so tests behave like a real socket. A test should send a 5000-byte reply whose header claims kPacketBufferSize - 44 bytes of payload. It should check that the login fails, that the one Ready poll is not counted as a reply, and that polling continues to the 101 timeouts.